The machine-info test that claims "the process locale does not matter" does not reliably prove that. Where the German locale is not installed, it quietly runs under the usual locale and passes anyway. Tests should only claim what they actually check, so this misleading test should go.

TheProcessLocaleDoesNotMatter saves the current LC_NUMERIC and switches to "de_DE.UTF-8". It then expects ParseCpuInfoMhz to read "2399.700" as 2400, and finally restores the saved locale. It never checks the return value of the setlocale call that switches. On a machine or container without that locale, the call fails and the numeric locale stays as it was, so the assertion runs under an ordinary decimal point and passes without testing anything about commas. The test also changes a process-wide setting in the middle of a test binary. That is fragile, even though it is restored on the normal path.

I could skip the test when setlocale returns null. But then it would silently skip on most build machines, which still says nothing. I am removing it, along with the clocale include that only it used. The tests for missing files and for this machine's memory stay as they are. Whether ParseCpuInfoMhz is truly independent of the locale probably still needs a look in the parser itself, not a test that depends on the environment.